The chorus's per-sample loop costs more than it should. Each sample, each channel clamps its delay to the line, takes the floor, and works out the interpolation fraction one value at a time. This happens even though the delays themselves are already computed several samples at a time. The processed chunk is also staged in local output arrays and then copied into the host's buffers. I want the chorus cheaper per sample without any change to its sound. That includes absurd sample rates or LFO rates, NaN delays, and hosts that pass the same buffers for input and output.

Today `blockProcess` fills the LFO angles for a chunk and calls `ChorusDelays`, which turns them into one fractional delay per sample per channel. That call is dispatched to 8-, 4- or 2-lane code. Then `readLine`, once per sample and per channel, does the rest. It clamps the delay to between 0 and `length - 2`, with the `>= 0.0` test sending NaN to 0 so that it reads the newest sample. It casts to int for the whole part and takes the fraction, rounded through float. So the vectorised part stops short: the clamp, floor and fraction run scalar inside the loop that also loads and stores the delay lines.

I plan to move that work into the vectorised routine. It should produce the whole part and fraction of each tap directly, into an int array and a double array per channel. It needs the line limit to clamp against, so the sweep parameters carry `length - 2` as a fourth value. `readLine` then takes `i` and `w` and only wraps and interpolates. I could keep the clamp in `readLine` and vectorise only the fraction, but then the hot loop still branches per sample. Putting the limit into the sweep keeps it all in one pass. The lane routines and their declarations elsewhere have to change to match. The clamp, the NaN-to-zero rule and the float rounding of the fraction must all hold exactly in the 8-, 4- and 2-lane versions, because `readLine` no longer guards anything. I still need to check that each version matches the old rounding.

The other cost is the staging arrays for output. The comment explains why they exist: the processor can mistake stores into the host's buffers, made between the line loads and stores, for aliases of them. I will split the loop instead. One loop writes both lines and reads the taps into local `wetL` and `wetR` arrays, still updating `wetLeft` and `wetRight` for the saved state. A second loop writes the mixed result straight into `outputs`. That keeps host stores away from the line traffic and drops the extra copy. The inputs are still copied into `inLeft` and `inRight` first. The second loop reads those copies, so in-place processing still works when the input and output buffers are the same.

A smaller change: `angle` is currently zero-initialised in full on every chunk and then mostly overwritten. I will fill only the padding past `n` with zeros, after the phase loop.

Edge cases to keep in mind. A delay under one sample gives `i` of 0, so the read lands on the write position. The existing wrap handling for `p` and `q` stays as it is. A last chunk shorter than `kChunk` must not read uninitialised taps, which the `n` bounds cover. Padded angles must stay harmless when the lanes run past `n`. The mix formula, with the 1.5 factor and the order of its terms, stays unchanged so that the output is identical.

The tests should compare the new output with the current code sample for sample. They should cover ordinary and extreme sample rates and LFO rates, delays that hit the `length - 2` clamp, NaN and negative delays, and block sizes that are not multiples of `kChunk`. They need both separate and aliased input and output buffers. Each lane path (8, 4 and 2) should be run where possible, since the clamp and fraction now live in each of them.